Loading a large file into a handle's tree is slow and heavy on memory because every entry record is allocated on its own, one malloc per node. Building the tree should cost far fewer allocations. Deleting entries must still give their memory back as it does today, and destroying the handle must free everything. Callers that already know string lengths should not have to pay for strlen again.

Today vsnEntryNew makes each record and its type, name and value copies as one malloc'd block, and m_valueInBlock records whether the value still sits in that block or was swapped for a separate string later. For a tree of many small entries that means one allocation per entry, and the allocator's per-block overhead on top. My plan is a per-handle pool that carves records out of large blocks. Each vsnEntryBlock has a header with m_used, m_capacity and m_live. m_live counts the entries in the block plus one while the pool is still filling it, so a block is freed only when its last entry goes and the pool has moved on. Each entry keeps m_block, which is NULL for a record allocated on its own, so freeing an entry either decrements its block's count or frees it as before. I am choosing a refcounted block over a plain arena that is freed only at the end because removing objects should keep returning memory, even if that now happens block by block.

vsnEntryNewIn takes explicit lengths (name and value may be NULL) and falls back to its own allocation when pool is NULL or the record is large. vsnEntryPoolRelease drops the pool's hold on its block. destroyVSNHandle calls it after freeing the tree, and the handle gains m_entryPool. vsnEntrySwapValue has to stay correct for pooled records, since the old value may live inside a pool block. Tests should check that deleting every entry frees its block, that the current block survives until the pool is released, that large records bypass the pool, and that value swaps still work.